The host is gaining encoder commands, so the page can open encoders, feed them input, flush them and save the results. The commands need an encoder service that the host owns and that lives as long as the host. When the web process is lost, the page can no longer close the encoders it opened, and they would stay open. That loss should close them, just as it already stops NDI.

Today main builds a CommandEnv with the shell's save dialog, the save folders and a temp_dir callback, then hands it to dispatch. CommandEnv is getting an encoders pointer that defaults to null, and the encoder commands fail while it is null. So main has to own an EncoderService for the life of the run and set env.encoders to it. The simplest home is a local in main, next to save_folders and the other objects env points at. That makes its lifetime fall within the shell's. A global would not give that.

The web-process-loss handler captures nothing today. It calls return_stop, stops all NDI senders and logs a page_loss line. Encoders need the same cleanup, because a lost page can never send encoder_close. I'll capture encoders by reference and call close_all before the diag line. The reference holds because the local outlives the handler's use within main, probably as long as the shell is torn down before main's locals go. That teardown order still needs a check. The page_loss_line signature stays as it is, so the log does not count closed encoders. A test should simulate a page loss with an encoder open and confirm that the encoder is closed afterwards.